Writing a settings file through a link (dotfile managers, stow- or Nix-style installs) currently replaces the file at the end of the link with one carrying the caller's default mode and this process's group. Whatever the user or installer chose is lost: a file kept private becomes readable by more people, and a group-shared one loses its group. When a regular file is replaced this way, it should keep its permission bits and its group where possible. Set-id and sticky bits should be dropped. The requested mode should apply only to a file that does not exist yet.

Today writeFileThroughLinks resolves the name with finalLinkTarget. It refuses a link that leads to something other than a regular file, then hands the target to writeFileAtomically with the caller's `mode`. That opens the replacement, either an O_TMPFILE in the folder or a named temporary as a fallback, already carrying `mode`. It then fchmods it to `mode` so the umask cannot change it. Nothing looks at the file being replaced. Its bits and its group are simply overwritten by the caller's choice and the process's default group. Each write through a dotfile link therefore undoes whatever access the user set on the real file.

I want the access to be a parameter of the write, not just a mode. I will move the body of writeFileAtomically into an internal replaceFile that takes a small struct: the mode plus an optional group. writeFileAtomically keeps its public signature and passes its mode with no group. That one replaces whatever is at the name, a link too, and serves the program's own state, so copying access from what is there would be wrong for it. writeFileThroughLinks will lstat the target once and reuse the result. It still refuses a non-regular file behind a link. For a regular file it passes the existing bits masked to 0777, plus st_gid. For anything else, including nothing at the name, it passes the requested mode and no group.

Order matters. If the temporary file were created with the final mode and only then chowned, it would briefly be readable with group bits meant for another group. So both creation paths will open the file 0600. fillAndSync then writes the data, sets the group first, and sets the mode last. Only then does it sync. The final mode is still set by fchmod, so the umask stays out of it, and writeFileAtomically ends up with the same mode as before.

fchown to a group may fail when the process is not a member and is not root. I do not want that to make the write fail. A settings write should still succeed, so the error is ignored, and the file keeps the default group. That group was not the one the bits were meant for. I will narrow its bits so it gets no more than others have: group bits become those present in both the group and the other positions. Set-id and sticky bits are deliberately not carried over, since on a settings file they say nothing about who may read it. The owner is always this process's; only root could keep another owner, and I do not try.

The header comment for writeFileThroughLinks needs to say this. A replaced regular file keeps its 0777 bits and its group where the process may set it, and otherwise the default group gets no more than others. The owner is the process's, and `mode` is only for a new file.

The link test should pin down each layout. A plain file and a link to a file at 0644 stay 0644. A relative chain at 0604 stays 0604. A file at 07755 reached through a linked folder comes out 0755. Anything new gets the requested mode. When the test runs as root, it also chowns the placed file to an arbitrary other group and expects that group kept. Otherwise the expected group is the process's effective group.